The viewer's camera can only be orbited and dollied by mouse drag. There is no wheel zoom, no way back to the scene's own view, and no way to frame everything. A scene without a camera gets no usable view at all. Users need these to inspect scenes comfortably.

Today the renderer points `camera` at the scene's first camera. When the scene has none, `ApplyScene` reports "Camera is Nothing" and returns early, so the scene gets no view and no further setup. `OrbitCamera` moves the orbit and then pushes view and projection itself, and nothing else can move the camera. I am adding `ZoomCamera` (taking the wheel's signed delta), `ResetView` and `FrameScene` to the header. The view-and-projection push moves into `SendOrbitView`, so all paths share the rule that an eye on its target keeps the previous view.

A scene without a camera needs something to orbit, and so does F, so the renderer keeps an owned `framing_camera`. It is created on first use and deleted in the destructor. It stays separate so the scene's own cameras are never modified. Framing has to set the near and far planes from the bounds it computes.

Tests should pin down a few behaviours:
- A wheel notch zooms by exactly one step, positive toward the target.
- Home restores the scene camera.
- F on an empty or null scene does nothing harmful.
- A camera-less scene still gets a view.